When a sheet run is stopped partway, the command still writes the table and exits as if the run had finished. A stopped sheet should be reported and exit the way other stopped commands do, so that scripts can tell a partial table from a complete one.

Today RunSheet builds its own StderrProgress and RunControl, calls SheetFill, streams every row of the returned SheetTable into Output, commits and returns RunResult(session). Nothing looks at whether the fill was stopped, so an interrupted run is indistinguishable from a complete one. The stats command is moving to a shared CliRunControl and, when record.stopped is set, hands off to StoppedResult(session, output). I want the sheet command to follow the same pattern rather than inventing its own stop handling. That means building a CliRunControl instead of the hand-made progress/control pair and dropping the core/run_control.h include.

After the rows are written, I will check table.stopped. If it is set, I return StoppedResult(session, output) and skip output.commit() and RunResult. Whether StoppedResult itself commits or discards the partial text, and which exit code it uses, still needs a look so that I can describe the outcome correctly. A test should pin down that a stopped fill goes through that path, with the same exit code and target-file behaviour as a stopped stats run. It should also check that a complete run still commits and returns RunResult.